Two kit tools each carry their own private copy of the same engine helpers: the quiet host callback that only answers the version query, the error-reporting helper, and the parameter edit that runs the engine's follow-up. The copies can drift apart. They should live in one shared place that both tools use, and behaviour should not change.

This file and the kit generator each define, in an anonymous namespace, three identical helpers. quietHost answers audioMasterVersion with kVstVersion and returns 0 for every other opcode. fail writes the text into the error string if there is one and returns false. edit calls part.setParaVal and then engine.postprocessParaChange for the same set and parameter. The copies are the same apart from comments, so a fix to one would silently miss the other. I am moving them into a shared tools/kit/KitEdit.h and including it in both files. The local editSend stays here because it touches send units, which only this file needs.

The shared versions should not sit in an anonymous namespace in the header. Then both files can call them with the same names, and there is no doubt about where a change belongs. I still need to check that no other file in the kit tools defines its own quietHost, fail or edit, which would now clash or become ambiguous. The header also has to pull in the engine and VST declarations these helpers use. A test should confirm that the results stay the same: quietHost returns kVstVersion only for the version opcode, fail leaves a null error pointer alone, and edit still triggers postprocessParaChange.